The main window decides what a click on the measure button does by reading the button's own caption. Start versus stop depends on display text, and no tool or test can ask the window where it is with its run or be told when that changes. The measurement also needs to run on the new acquisition layer. With it, a board that stops sending results mid-run should end the run with the usual measure-error status while keeping the board link, instead of the run waiting on indefinitely. Whatever the button's caption says, its behaviour should follow the real run state.

Today MeasureBtnClick compares MeasureBtn->text() against the start and stop captions. It starts on "測定開始". It stops on "測定停止", but only if run_->IsMeasuring(). That extra check exists because the end-of-run redraw lets events run while the caption still says stop, and by then the run can no longer be stopped. So the real state is split between a label and a query on the Measurement object. Anything that sets the caption changes what a click does, and nothing outside the window can observe the run's progress except by reading widget text.

I want an explicit state on the window: idle, starting, measuring and ending. The click then reads only that: start when idle, stop when measuring, nothing in the other two. The ending state covers exactly the window the IsMeasuring guard was protecting. Starting covers the connect-and-setup phase, when the button is disabled anyway. I'll make TFormMain a Q_OBJECT with Q_ENUM(RunState) and give it a RunStateChanged signal. The signal's parameter type is fully qualified so moc resolves it. A single SetRunState stores the state and emits. The caption becomes a listener on that signal, connected in the constructor: start text for idle and starting, stop text otherwise. Keeping the caption logic in one connected slot, rather than scattering setText calls, is what makes a hand-set caption harmless.

The switch to Acquisition reshapes the start path. Failures now come back as a single RunEnd value. Connect() or Start() returns one on failure, so the old ConnectResult switch turns into a general ShowRunEnd. In it, kNoBoard, kNoAnswer and kOtherBoard keep their old boxes and status texts, and kRefused takes the place of the old SetupBoard failure, showing the board error. Every early return in StartRun must also put the state back to idle before dropping busy_. Acquisition needs a clock to judge a stalled stream, so FormOptions gains a run clock. When it is null, the window owns a SteadyClock. The data on display becomes the run's sink through a buffer. Its callback redraws the old grid without traces when the new run begins, replacing the explicit DrawAxes call before BeginRun. FormDestroy resets the buffer before the run. UpdateIdleTimer now asks Acquisition for the poll interval from the run's spsSel. CreateObjects sets the initial state instead of writing the caption.

EndOfRun and the measuring step still need a look, so that they move through ending to idle. The stall path also has to land in idle with the measure-error status.

Tests should pin down several things. A stalled stream, at 10 sps, ends the run after the reads it got. It shows "計測エラーで終了", keeps no data, keeps the board ready, sends the stop command once, opens no box, and leaves the caption at start. A full run announces exactly starting, measuring, ending and idle. With a stop caption set by hand while idle, a press still starts a run, and a second press stops it.